When the peer reports its reassembly memory full, the video sender keeps trying pictures of many fragments. None of them can arrive until old pictures expire, so the video stalls. While the memory is full, every frame should still reach the peer. It can go as a smaller picture that fits one packet, sealed or not. Full-size pictures should come back once the memory frees.

Today PictureBudget::plan works out a ceiling from loss and committed bytes. sendWithinBudget then lowers the JPEG quality toward that ceiling, capped at one datagram. If the committed bytes reach the peer's threshold, its kernel refuses every fragment. Any picture larger than one packet is then lost, whatever its quality. So I want the plan to mark that state, returning a ceiling of payloadOf(1) with PicturePlan::onePacket(). In that state the sender should shrink the picture, not only its quality. I will add sendOnePacket to VideoSender. It halves the width and height, keeping the camera's aspect ratio. At each size it tries the floor quality, then a low quality. It stops at a fixed number of halvings.

The packet limit has to subtract the seal's overhead, so that a sealed datagram still fits one packet. I remember the last halving count, so each frame starts from a size that fitted before. That count resets whenever the plan leaves one-packet mode. A test should check three things, the first and last with and without a padding guard. Every frame is sent at 1472 bytes or less. The picture keeps the camera's shape. Full size returns once the hold clears.